Several quantization entry points repeat the same small branch: take the value range the caller supplied, or else scan the values to find it. Examples are the fp16 transposed quantizer and the concat linear layer. The copies are easy to let drift apart. Keep the behaviour exactly as it is, but have that choice expressed once, for both float and half inputs, so that every caller decides it the same way.

Right now quantize_transposed_fp16 declares lo and hi. If the caller passes a ValueRange pointer, it copies that range's bounds. Otherwise it calls range_fp16 over rows * cols values, and then builds the coding from the result. qlinear_concat does the same dance twice, once for the float activations and once for the fp16 skip input, each through its own if/else. Every new caller is likely to copy this again. I'll add range_of and range_of_fp16, declared next to ValueRange. Each returns *known when known is non-null and otherwise fills a fresh ValueRange by scanning the n values. The callers then reduce to one const line each.

I'd rather have these two small named functions than fold the fallback into coding_for_range. Some callers need the raw range before coding, for example concat takes the min and max of two ranges. The known pointer keeps its current meaning: a reported range is trusted as is and not checked against the data. With n being rows * cols, the size checks in quantize_transposed_fp16 still run first, so nothing new reaches the scan. The fp16 variant must keep using the fp16 range scan. Concat calls activation_range and activation_range_fp16 today, and I need to confirm these match range and range_fp16 before swapping. Tests should check that a supplied range is used verbatim even when it is wider than the data. They should also check that a null pointer gives the same QuantParams as before.